Grabbing a frame edge works well when the image is shown at natural size, but with a large image fitted into the window it becomes fiddly. The grab band around each edge is a fixed 12 image pixels, which can shrink to a pixel or two on screen, so the user has to hit the edge almost exactly. The grab area should stay comfortable to hit on screen however far the view is scaled down. It should never become smaller than it is today, so behaviour at natural size and at mild reduction stays the same.

Today hitZones builds each zone from the constant kGrab, 12 image pixels. The left, right, top and bottom zones are ellipses inscribed in bands 12 px either side of an edge, and the inside zone is the frame shrunk by 12 px. FrameDrag::press passes the margins and the press point into hitZones and picks EdgeDrag when any edge is hit. Everything is in image coordinates, and nothing here knows how the view is scaled. When the fitted view shows, say, four image pixels per screen pixel, the band is only three screen pixels wide on each side.

The fix is to make the radius a parameter and work it out from the view scale. I will add grabRadius(imagePerViewPixel). It takes the larger of 12 image pixels and 6 screen pixels converted to image pixels, which is ceil(6 × scale). Rounding up keeps the on-screen band at least 6 px. A max keeps the current 12 as a floor, so natural size and enlarged views behave exactly as now. I could scale the whole hit test into view coordinates instead, but that would change every caller and the drag arithmetic. Passing one integer into hitZones and press keeps the geometry in image space.

The edge cases are in the conversion. I write the comparison as !(screen > 12) so that a NaN scale, say from an empty view, falls back to 12. I cap the cast at 1,000,000 so that infinity or a huge scale cannot overflow int. A big radius also makes the inside ellipse's corners cross, so that zone is simply empty. That seems acceptable, since a tiny frame on screen should be edge-grabbed anyway. The header gives the new grab parameters a default of 12, which keeps existing callers and tests compiling. The caller that handles the press, probably the main window, still needs to pass grabRadius(label->imagePerViewPixel()).

Tests should pin grabRadius at scale 1 and 0.5 returning 12, at 2 returning 12, at 3 returning 18, and a fractional value such as 2.1 rounding up to 13. NaN should give 12 and infinity should give 1,000,000. A hitZones test should show that a point 15 px from an edge misses with the default grab and hits with grab 18.